The full-HD picture benchmark does not measure steady state the way the server runs. Its first iterations pay for growing buffers that a long-lived server keeps from one request to the next, so those costs skew the reported timings. The numbers should reflect a warmed-up picture.

Right now fullHdPicture builds a fresh PlotPicture('.') on every call of the benchmark function, which means at least once per repetition. The comment claims it mirrors the server keeping the picture between requests, but that only holds inside one repetition. Each repetition's first png() call still pays for sizing buffers to 1920x1080. With Repetitions(15) and few iterations per repetition for a multi-millisecond render, that one-off cost is probably a large share of each sample and inflates the spread.

I'll make the picture static so it lives across repetitions and across the registered day variants. I'll also render once before the timed loop, so even the first repetition starts with its buffers already the picture's size. Seeding bytes from that render costs nothing extra and keeps the variable meaningful.

Sharing one picture across the different TraceStore days is acceptable here, because every variant renders at the same size. I'll also add MinTime(0.1) so each repetition gets a bounded minimum duration.